In a container made into a single Tab stop, such as the thumbnail grid, Space on the focused item acts on it (toggling a thumbnail's inclusion), but Enter does nothing. Keyboard users expect Return, keypad Enter and ISO Enter to act on the focused item just as they do on a button. We want Enter to do exactly what Space does on the focused item, with the same rules: no modifiers, and only when the item itself has focus, not a button inside it. The focus should stay where it is afterwards.

Right now `on_key` handles Tab by moving through or out of the container. For anything else it checks only `GDK_KEY_space` and `GDK_KEY_KP_Space` with no modifiers. It then calls the stored `ItemKey` callback, but only if the root's focus is the item itself. The controller runs in the capture phase so that it comes before the items' own bindings. Enter never matches that check, so it falls through to those bindings, and on a grid cell that apparently does nothing useful.

I'll add a small `is_press` predicate next to `is_tab`. It accepts space, KP_Space, Return, KP_Enter and ISO_Enter, and I'll use it in place of the inline Space test. I'm choosing a predicate over a second branch for Enter because both keys must keep the identical guards: `mods == 0`, a non-empty callback, and the focus-equals-item check. That last guard matters even more for Enter. When focus is on a button nested inside an item, Enter has to reach that button's own activation and not be taken by the container. The capture phase stays for the same reason as before: the item bindings would otherwise take Enter as well as Space. Since the callback no longer means "space", I'll rename `on_space` to `on_press` in `make_single_tab_stop` and `on_key`. Callers pass the callback by position, so they probably need no change, though I should still check whether any of them document it as Space-only.

The grid-keys test should extend the Space case. Pressing Return and then KP_Enter on the focused cell should each toggle exclusion on and back off. The check button should follow, and the focus should stay on the cell afterwards. Both keys belong in the test so the keypad keysym is pinned down and not just Return.